Error boxes are built in three separate places: the action registry's default handler, the application's event-loop catch, and the main window. Each uses its own call, so a change to how errors look has to be made three times. The wanted outcome is one shared way of showing an error, a critical box titled with the program's name, used by all three.

Right now the registry's fallback handler, ShowErrorMessage, calls QMessageBox::critical directly on QApplication::activeWindow() with the display name and error.what(). The application's notify catch does the same thing itself. The main window's ShowError goes through its dialogs object. The three produce the same box, but nothing ties them together. I'm moving the modal dialogs class out of the custom main window file into its own dialogs header, and adding one free ShowErrorMessage that takes any TMainDialogs. That way the window's test double and the real modal boxes share the same wording. The registry's local helper already uses that name, so I'm renaming it to ShowErrorInModalBox to avoid shadowing.

The fallback builds a TModalMainDialogs owned by the active window, which may be null. That already happened with QMessageBox::critical, so it is not new. The QMessageBox include can go, and the registry now depends on the dialogs header. A test should check that ShowErrorMessage asks for a critical box with the display name, the error text, and only an Ok button.